BinFileMng has become a catch-all. Its one public surface holds object-position lookup, type-definition and metadata state, safety-copy recovery, and defragmentation of a file. Tests and the object-properties dump call all of these straight on the manager. That makes the class hard to reason about, and it leaves no clear owner for each concern. The concerns should be split so that callers reach position lookup, type definitions, recovery state and defragmentation through the part responsible for each. The observable behaviour of loading, writing, deleting, recovery and the dumps must stay exactly as it is.

Today the tests for writing, loading, the system snapshot, metadata and the app registry all ask the manager directly. They call store.files.getObjectPosition(handle, offset) to learn where an object's record sits, or to confirm it has none. The object-props dump also calls files->getObjectPosition whenever a manager is present. Position lookup really depends on the object manager's bookkeeping rather than on the file manager's own state. So in this file I am turning every call into a free function, getObjectPosition(store.files.getObjManager(), handle, offset). The boolean result and the out-parameter keep the same meaning. That covers the position helper and the tests for a group write of a new object, delete dropping the position, seek with an absent handle, and a snapshot file written on its own.

I could leave a forwarding method on BinFileMng so the call sites stay untouched. That would keep the wide surface the split is meant to shrink. The other concerns move the same way. Metadata queries go through typeDefs(), recovery queries through safety(), and defragmentation goes onto the BinFile returned by getCurrentFile(), which now has the public name in place of currentFile(). Keeping a shim only for positions would be inconsistent with those.

The expectations must not change. A new object has no position until written, and after a group write of a new object it sits at 64. A deleted object reports no position, and a second delete still returns 0xFFF06FC8. When a snapshot is written to a separate path, the live position of a stays put and b still has none. I also need to check that getObjManager() is reachable from tests and from the dump code. In the dump, files may be null, so the null guard has to remain in front of the new call.

Nothing new needs pinning beyond what these tests already assert. They should compile against the new entry points and keep passing unchanged. That is the evidence that moving position lookup out of the manager left offsets and presence exactly as before.